Videos shot on phones are often stored sideways and carry a rotation tag. Today the media facts report only size and aspect ratios and do not say whether the frames are stored rotated. That information should be exposed so callers can handle rotated videos correctly.

The facts struct currently holds pixWidth, pixHeight, display_aspect_ratio and sample_aspect_ratio, and accessors such as pixWidth() and display_aspect_ratio() return them. Nothing records the stream's rotation, so a caller cannot tell whether these describe the stored frames or the upright picture. Because ffmpeg auto-rotates before the filters, the filter graph sees the turned picture. The code that fills the facts probably needs to read the display-matrix side data, normalise it, and swap width, height and both ratios for a quarter turn. I still need to check where the facts are populated.

I keep the existing fields as the upright, filter-facing picture and do not switch them to stored dimensions. That way every current consumer of pixWidth() keeps working. The new rotation field, with a rotation() accessor, holds clockwise degrees as 0, 90, 180 or 270. Negative or odd matrix angles must be mapped into that set. Tests should pin down that a 90- or 270-degree source reports swapped size and ratios, and that a 180-degree source keeps them unswapped.